When a query ending in FOR XML RAW or FOR XML AUTO runs under SET FMTONLY ON, the described result set does not match what the real run returns. The real run gives one XML column, with the expected name and ntext type. The metadata-only description should report that same column, so that clients that describe a query before running it see the right shape.

In EngineSession::executeSelect, the metadata-only branch builds the column list from the select's own columns. It then delivers an empty Recordset and returns at once. This path never goes through the XML shaping that a normal FOR XML run gets, so FMTONLY reports the raw select-list columns (CustomerID here) and not the single XML column. The fix belongs in that early-return branch. When the statement is an XML one, I pass the empty recordset through xmlResult with the same cols and xmlTables the full path uses. That is better than hard-coding an XML column in this branch, because the name and type then come from one place. xmlResult has to handle a recordset with no rows, which I still need to confirm.

In the existing SessionSettings test I run SET FMTONLY ON, then SELECT CustomerID FROM dbo.Customers FOR XML AUTO, then SET FMTONLY OFF. The test asserts that a recordset comes back and that its first column name equals the XML column name the earlier real run reports.